The order approval page and several form openers each repeat the same steps by hand: save the main window's modal-hook state, switch it off while a child window is open, then restore it. The copies have drifted. I want one shared behaviour so the hook state always comes back correctly.

Today `SiparisAc` saves `m_window.modalHooks()`, turns the hooks off, and uses a `qScopeGuard` that always writes the saved value back. The openers in the other files do almost the same thing, but they call `setModalHooks(true)` only if the hooks were on. These are copy-paste variants of one idea, and the difference is easy to miss. The idea is to turn the hooks off for a scope and put them back as they were. So I plan a small RAII type in `core/modalhooks.h` that every caller constructs, and `<QScopeGuard>` leaves these files. I prefer this to keeping the scope guards and making them agree by hand, because one definition cannot drift.

Nesting matters here. `detayAc` probably leads into `SiparisDetayAc`, which turns the hooks off again. The inner scope sees them already off and must not switch them back on. The outer scope must then restore the original state. A test should pin down three things: nested openings leave the hooks as they started, hooks that start off stay off, and the state is restored even when the form returns early or throws.